The code no longer matches the project's clang-format style, and the Elasticity3D dialog test has drifted furthest. Its Young's modulus validation cases run well past the column limit, and a stray blank line follows the anonymous namespace opening. Neighbouring sources and tests have the same kind of drift. The wanted outcome is code that formatting leaves unchanged, so that later reviews show only real edits. No behaviour should change.

The Elasticity3DDialogTest cases table pairs each constant box with an input, an English message and a Greek message. The four kModulus entries put all of that on one line each, far past the column limit. The kPoisson entries that follow stay on single lines. There is also an empty line directly after the anonymous namespace opening that the formatter would drop. None of this affects what the test checks. The strings themselves must stay byte for byte the same, because they are compared against the dialog's messages.

I am only applying the formatter's output, so the modulus cases wrap after the English message, with the Greek text on a continuation line aligned inside the brace, and the blank line goes. I am not restructuring the table or pulling the messages into shared constants. That would be tidier, but it goes beyond a formatting pass. The Poisson rows are not wrapped, so I leave them as they are rather than hand-editing them.

The same pass touches other files. In the dialog source, the kControls table gets clang-format off and on guards, because its long designated-initializer rows read better unwrapped. Its message constants and short helpers are reflowed, and the same kind of reflow applies in the von Mises, circular failure, Hoek and lab test sources. Afterwards the test should still pass unchanged. The real check is that running the formatter again produces no further edits.